The sheet title's skin thickness line always shows the panel's single typed value. When a rib set gives the upper or lower surface sheeting of its own, that line no longer describes the printed ribs. In that case the title should give both surfaces' thicknesses.

Right now sheetTitles builds skinLine only from "SKIN THICKNESS : ", panel.skinThicknessText and " mm". It ignores panel.features, where upperSkin and lowerSkin can be set as optional per-surface overrides. So a sheet with no lower sheeting still claims the panel thickness for both surfaces. I compare each override, falling back to params.skinThickness with value_or, against that parsed thickness. Only a real difference switches the line to the "UPPER … / LOWER …" form. An override that equals the panel value leaves the typed text untouched, so the user's own formatting such as "1.00" survives.

For the two numbers I reuse upperSkinThickness, lowerSkinThickness and formatSkinOption from rib_feature_options.h rather than formatting floats here. That way the title reads the same as the feature options do elsewhere. The test should pin both cases. Setting only upperSkin to 1.0 keeps "SKIN THICKNESS : 1.00 mm". Then setting lowerSkin to 0 gives "SKIN THICKNESS : UPPER 1 mm / LOWER 0 mm".